The task-table routines and the lifecycle object depend on the whole main form being passed in, so the scheduling logic cannot be exercised on its own. They should work from plain data, with the form keeping its own UI concerns, and behaviour must not change.

Today `Form1` hands itself to `RefreshDueTasks` and `RecalculateAll`. Saving goes through a free `SaveDataFile` that takes the table, folder, data-file error flag, prompter and the form. `Command3_Click` compacts the task arrays inline, copying every field down by hand. The lifecycle object also reaches its hour watcher through a pointer. Passing `*this` probably exists only so the routines can toggle the pass buttons and check whether the window is minimized.

I'll give `RefreshDueTasks` the `IsMinimized()` result instead of the form. The form will disable the pass buttons before each refresh or recalculation and enable them afterwards. Saving moves onto the lifecycle object, which already holds the error state. The compaction moves into a routine next to the table. The lifecycle object will hold `HourWatch1` by value, so `LifecycleTest` has to reach `PreviousHour` with member access instead of through a pointer. That test should keep pinning that starting from a position file sets `PreviousHour` to 100. It should also still check that `Timer1` runs, `Timer2` stays stopped, and an off-screen window lands at (0, 0, 400, 533).